The file control that stores or links a file in a record is not handled like the other bound controls. The record form cannot ask it for its table and field, tell whether it is empty, or have it save, load, reset for a new record or clear before a load. It should take part in record saving and loading the way the edits, memos, pictures and date pickers do.

Today TdbFileToDatabase is a plain QLineEdit. It holds FTable, FField and FFileName plus two button actions. It has no shared interface, so whatever drives saving and loading probably needs special handling for it, or skips it. The other bound controls are all moving onto DataControl, so the cleanest fix is to make this one inherit it as well, beside QLineEdit. A parallel mechanism just for files would split the form logic. The table and field map directly to FTable and FField, and emptiness means FFileName is empty. Resetting for a new record and clearing before a load both forget the file, so I'm adding a clearFile() helper that empties the name and the changed state, as TdbImageDataBase does with clearPicture().

Saving and loading need real bodies in the source file, namely addSaveColumns and loadRecord. The includes switch to controls/ paths to match the other headers. I'm also adding m_copiedPath, probably to remember where a linked file was copied. Unlike the picture control, I'm not overriding saved(formCloses) here. I still need to check whether that copied path needs any cleanup after a save. Tests should cover these cases. An empty name should count as empty. Resetting or clearing should forget the name. A save should add the file's column, and a load should restore the name.